A damaged or hostile media file can claim an absurd audio format, such as billions of samples per second or a huge channel count. Today the sound path tries to convert it anyway, which can stall the mixing thread for seconds and use gigabytes of memory. Such a sound track should simply not play, while the video still does. A stream that switches to such a format partway through should stop its sound.

Right now the sound renderer opens a decoder from the container and only bails out if the decoder, frame or packet fails to allocate. It never looks at the sample rate or channel count the decoder reports. In the decode loop the only frame check is that sample_rate and nb_samples are at least 1. So a track claiming an enormous rate, or a large channel layout, flows straight into Convert. Building a resampler for that on the mixing thread is where the time and memory go.

I'll add one predicate in the anonymous namespace next to kStreamTimeBase. It accepts rates from 1'000 to 384'000 and 1 to 8 channels, and I'll use it in both places. At construction, an unplayable decoder goes through the same cleanup path as a failed allocation, so the track is dropped and the picture keeps playing. Per frame, the old rate-below-1 test folds into the predicate. A frame that changes to a bad format sets ended_ and returns false rather than being skipped. Skipping it would leave a stream that quietly consumes packets forever.

Tests should cover the edges: a rate of exactly 384'000 with 8 channels still plays, while 384'001 or 9 channels does not. A mid-stream format change should end the sound without disturbing the video.